The status label in the main window's upper panel can reach past the panel's lower edge when it sits near the panel's bottom. The panel clips it there, so the status text gets cut off. The label's height should stop at the panel's edge so its text shows whole.

Today FitMainWindow sets Label4's height to half the distance from its top down to Picture1.Top. Picture1.Top is measured from the window's top, but Label4.Top is measured inside Frame1. When the label stands low in the panel, half that gap can be larger than what remains of Frame1 below it. The label then reaches beyond the panel and is clipped. I keep the half-gap rule and cap the height at Frame1.Height − Label4.Top with std::min, which needs <algorithm>. This touches only the one line and keeps every case that already fits. I could instead move the label or shrink the gap, but the label's top is set elsewhere, so I leave it alone.

A test should put the label at several tops, up to one unit above the panel's bottom. It should check the expected heights and that Label4.Top + Height never exceeds Frame1.Height. Separately, the Qt upper-panel fitting is being reworked alongside this, which probably needs its own look.